When a second arena program opens a folder that a running program already serves, it can take over that folder's socket instead of refusing. The first program then silently stops receiving connections. The second program should refuse with a clear error, and the running one should keep the socket.

Right now `LinkServer::listen` calls `server_->listen(name)` first and only probes for a live peer if that call fails. The "another arena program serves this folder" check therefore runs only when listen fails. But listening can succeed even while another server holds the name, replacing the live one. In that case the probe never runs and the running program is displaced. Reordering the existing steps fixes it. I always connect a `QLocalSocket` probe first. If it answers within the 1000 ms wait, I report the error and return false. Otherwise I call `removeServer` to clear a stale socket file and listen once. That also gets rid of the nested retry.

On the refusal path I delete `server_` and null it, so no half-made, non-listening server stays around. A stale socket file still gets taken over as before. The error-string path for a failed listen stays as it is.

A test should pin down three things. Two `LinkServer`s on the same folder: the second fails with that message and the first still accepts connections. A leftover socket file is reclaimed.